Two gaps in how the setup file is read. There is no way to give the music's tempo, so the editor cannot step by bars. I want a `<music bpm="…" beats="…"/>` element that sets the beat grid. A bad tempo or beat count should give a `setup.xml:` warning and not stop startup. A setup whose dump range holds no frames, such as a start past the timeline's end or a zero-length timeline, should be refused with a clear message before any window opens. Today it can open a window and dump nothing.

Today the setup reader handles `<time>`, `<display>` and `<dump>`, with range clamping and warnings that follow one pattern: "setup.xml: <element attr> lies outside … ; read as …". Nothing reads a tempo. Kindra's beat grid, reached through `getBeatGrid().getBarLength()`, probably keeps a bar length of 0 when no tempo is given. The editor work around this, stepping PAGE_DOWN/PAGE_UP by a bar (2 s at 120 BPM and 4 beats), needs a bar length from the setup. So I read `<music bpm beats>` in the same reader and warn in the same style. An unreadable bpm such as "fast" warns "<music bpm=\"fast\"> is no tempo" and leaves no grid, so the bar length stays 0. A beat count of 0 warns "is no number of beats per bar" but keeps the tempo. With bpm 120 the bar comes out at 2 s, which means the bad count falls back to 4 beats. A valid 90 BPM in 3 beats gives 2 s with no warning at all. I keep this as a warning, like the other ranges, and not a throw, because a wrong tempo only degrades editing.

The dump case is different. If the dump start is at or past the timeline's end, or the timeline is 0 seconds long, there are no frames to write. Opening a window to find that out wastes time and hides the mistake. I want the check done before the window opens, after setup has worked out the final timeline length, and I want it to throw. The two messages name the cause: "Nothing can be dumped from 20 to 10 seconds at 60 frames per second" for an empty range, and "Nothing can be dumped of a timeline of 0 seconds at 60 frames per second" for an empty timeline. Where in setup or early in run this check belongs still needs a look. The test calls `setup(-1.0f)` and then `run()`, and accepts a throw from either one.

One interaction matters here. With no song named, the log says "The length of the song '' is not known". The length must then stay whatever `<time length>` gave, and not be reset. Otherwise the dump check would reason about the wrong timeline.

Tests go into the existing row table for the music element, checking both the bar length and the warning text. A new test sets both dump rows in a 64×48 display. It checks the exact thrown message and also checks that the song-length line appears in the log, so the fallback to the time element's length is pinned.